Transfers can go wrong in several quiet ways. A file written to while it is being copied or moved across volumes can yield a copy that matches neither version, and a move then deletes the source. A folder swapped for a link after its parent was read can be entered. Names are compared case-insensitively only for ASCII letters. On FUSE and network volumes, one file-system flush may not reach the disk. Permission or time errors on FAT abort copies, and a killed run leaves temporary files behind. Transfers should detect or handle each of these.

Today the platform layer trusts the world not to move between two calls. `CopyFrom` reads the source in chunks and stamps the copy with its times, but never checks whether the source changed during the read. `Move` across file systems treats any non-zero result as an error and otherwise queues the source for removal, so a torn copy can replace a good original. I want `FileFacts` to carry the inode change time as well as the modification time. A new `Unchanged` then compares identity, size and both times. `CopyFrom` records the source as it opened it in `source_facts_` and returns `kSourceChanged` when the facts at the end differ. That value is -1, so it cannot collide with an errno. `Move` can then fail with a message saying the source stays where it is. On Windows, `changed` is never filled, so the comparison there rests on identity, size and modification time.

`ListFolder` opens whatever path it gets. A subfolder name read from its parent can be replaced by a link before the walk descends. I prefer a `follow` argument to stripping links afterwards. A folder the user named may be a link and should be listed; a folder found during the walk should not be entered if it has become one. The comment must also say that an empty path gives ENOENT. Every caller of `ListFolder` needs the new argument, and each call site needs a look to decide which side it is on.

Case folding in the transfer code lowercases only A–Z. Names with accents or other scripts that the file system treats as equal then count as different, and the duplicate checks miss them. `FoldCase` belongs in the os layer because the rule depends on the platform. Elsewhere it is Unicode simple case folding; on Windows it is the system's ordinal upper-casing. `Folded` then just delegates to it.

Durability needs a per-volume answer. `SyncAll` currently calls `SyncFileSystemOf` once per volume and assumes that reaches the disk. On FUSE and network file systems it probably does not. `SyncReachesDisk` says which case applies, answering false for unknown file systems to stay conservative. Where it is false, each file is synced when `content` is set, and then `SyncFolder` is called on each folder, so the names are on disk too. The POSIX create path moves into `CreateTemp`, which is also where a temporary file gets locked. That lets `RemoveStaleTemporaries` delete only names matching the temporary pattern that no living process holds. The transfer run calls it each time a destination folder other than the last one is accepted. The random generator becomes thread_local. `fchmod` failures with ENOSYS, EPERM, ENOTSUP or EOPNOTSUPP are given up as cp gives them up, so copies to FAT no longer fail on them.

Tests should pin down several things. A source appended to during a chunked copy must give `kSourceChanged`, and a cross-volume move must leave the source in place. `Unchanged` must be false when any single field differs. `FoldCase` must equate a non-ASCII upper-case letter with its lower-case form. `ListFolder` must refuse a linked folder when `follow` is false and list it when true. A stale temporary must be removed while one held open by a live `NewFile` survives, and names that merely look similar must be left alone.